When the watched directory sees a long burst of file changes, the agent stops checking pending files and raising findings until the burst ends, because its timer never fires. Checks and finding delivery should keep running on schedule during heavy file activity, so detections are not delayed.

Today AgentChangeHandler::onFileAdded logs the path and hands it to detection_, and nothing else. The periodic check (kTimerCheckFiles, which calls checkPendingFiles and then deliverFindings) and the delivery poll (kTimerDeliver) depend on WM_TIMER. Windows delivers WM_TIMER only when the message queue is otherwise empty, so a steady stream of change notifications can hold both timers back for the whole burst. My fix is to let the handler run a callback after each added path. The window passes a lambda that runs the timed work only when it is overdue. I keep the handler free of any window or timer knowledge by taking a plain std::function<void()>, defaulted to empty, so existing call sites and tests still build. Adjusting timers or pumping messages from inside the handler would couple it to Win32.

On the window side I record lastCheck_ and lastDelivery_ with GetTickCount64, so the callback does real work only when the interval has passed. Delivery also requires queued findings. A test should pin down that the callback runs once per added path, after detection has seen the path, and that an empty callback is skipped.